The rules for the nine sound cues live in each audio device's own code. Those rules are that one cue plays at a time, a new cue cuts off the old one, the obstacle bump is dropped while anything plays, a stop silences everything, and muting silences the cues. The deck and the mixer each repeat them, so the two editions can drift apart, and the rules cannot be tested apart from a real device. The cue policy and the sound on/off setting should be decided in one place, by the host, and every edition's device should simply sound what it is told.

Right now CueDeck and CueMixer each carry the whole cue policy. Both have Play, which stops and starts, and PlayIfQuiet, which starts only when nothing sounds. The mixer also keeps a muted_ flag. SetMuted clears playing_ when muting, and Play refuses to start anything while muted. The sound glue calls theMixer.Play, theMixer.PlayIfQuiet and theMixer.SetMuted directly through I_PlayCue, I_PlayCueIfQuiet and SetSoundOn. So the "drop the bump while anything plays" rule exists twice, the mute rule lives only in the mixer, and the only way to exercise them is through a device.

I want one small interface, CueOutput, with Start(id), Stop() and Playing(). Start always cuts off whatever sounds. Both CueDeck and CueMixer become final implementations of it. PlayIfQuiet and SetMuted leave the devices entirely, and AnyPlaying becomes Playing. The policy (play, play-if-quiet, stop, mute) then sits in the host, which is handed a CueOutput. I considered keeping PlayIfQuiet on the interface as a convenience. That would invite each device to reimplement it, so the host composes it from Playing and Start instead.

In the mixer, Start still resets playing_ before range-checking the id and checking for empty samples. An unknown id or an unloaded cue therefore still silences the current one, as Play did. The deck keeps treating a missing voice as silent. The sound glue wraps the mixer in a small output that feeds the device as soon as a cue starts, preserving the old Feed call. The sound setting is read from the settings file for the host to apply, so the I_ cue entry points there go away and their callers probably need a look. The golden-test runner should route the fake cue calls into a Host that drives a recording output. It can then pin down that play-if-quiet is dropped while a cue sounds, that a new cue cuts off the old one, and that muting starts nothing.